Each read-back check makes a copy of the user folder, and that copy is left on disk even when the game's own reader accepts everything written. These copies pile up across runs. They should be cleaned up when the reader takes all the records. A copy should stay only when a refusal needs examining.

Today readBackInACopy copies the user folder and lets a copy of the process read the saved game, level, results and options there, as the next start would. It then gathers what the reader said into refused and appends a note when the read itself failed. When refused is empty it returns an empty string, but nothing removes the copied folder held in user. Every clean check therefore leaves a folder behind. Only the refusal case has any use for that folder, because its contents show what the reader choked on.

I'll call std::filesystem::remove_all(user) in the empty-refused branch, right before returning. The refusal path keeps the folder untouched. A failed read counts as a refusal, so that folder is kept too. I'm also updating the comment to say the folder survives only on refusal. A test should confirm the copy is gone after a fully accepted read-back and still present after a refused one.